Several GL test files each carry their own private copies of the same small helpers: finding where a scene point lands in the "Default" buffer, picking the brightest pixel near a spot, reading a whole file into a string. The copies have already drifted: one clips to the frame and the others do not. They should live in one shared place that every render test uses, so a fix lands everywhere at once. The demo test's header comment should also say that three of its screenshots feed the README's frames.

The demo timeline test defines three helpers for itself. `ReadText` opens a file in binary mode and streams it into a string. It is used to copy each committed `.seq` file into the work directory and to read `run.log` after the real program has run. The static `Project` multiplies a point by `rvSceneDisplay::_DefaultBuffer._mViewProjection` and maps it to pixels from the bottom left at 640x360. `Brightest` scans a square of radius r around a point and keeps the pixel with the largest r+g+b. The grid-circles test has word-for-word copies of `Project` and `Brightest`. The model-effects test has its own `Brightest`, and the back-grid test has private versions for making an effect, rendering one frame and reading back "Default".

The root issue is duplication, and the copies have already diverged. The model-effects `Brightest` skips pixels outside 0..kW and 0..kH. The demo and grid-circles versions pass out-of-frame coordinates straight to `RenderTarget::Pixel`. So a check near the edge behaves differently depending on which file it sits in. I'm pulling these helpers into one header, included next to `TestSupport.h`, under the `rvTest` namespace: `rvTest::Brightest`, `rvTest::ProjectToDefault`, and the back-grid helpers as generic ones. For file reading I'm calling `rvTest::ReadFileBytes`. I'm not inventing another reader for this file, but I still need to check where it is declared and that it returns a `std::string` read in binary mode, so the `.seq` copies and the log come out byte for byte as before.

I prefer this over making the existing helpers protected members of a fixture. The demo's `Brightest` is a free function, and the demo program test is a plain `TEST` with no fixture. A namespace of free functions serves both fixture tests and plain tests. For `ProjectToDefault` there is a catch: each old copy used the file's own `kW` and `kH`. The shared version has to get the size from somewhere else, probably the Default buffer's own dimensions. I need to confirm those match 640x360 here and the grid-circles size there, or the projected points shift. Likewise the shared `Brightest` should keep the clipping, taken from the render target's own size rather than a file constant, so the model-effects checks keep their behaviour.

The edge cases are points near or past the frame edge, which only matter once clipping is shared. The other is a zero or negative w after the perspective divide. None of the current call sites project points behind the camera, so the plain divide from the old code is enough. Visible behaviour stays the same: every assertion keeps its threshold (150 on the lit ring samples, under 100 at the centre, the column contrast over 25).

Other files change with this one. The grid-circles test drops its copies and calls the shared names. The model-effects test brings `rvTest::Brightest` in with a using-declaration, because its local `Project(vp, ...)` call sites stay as they are. The back-grid test switches to the shared effect-creation, one-frame render and read-back helpers. While editing the demo test's header comment, I'll note that the README's frames are made from three of its `demo_<seconds>.png` screenshots, so nobody renames or drops them without noticing.

For verification, the existing tests are the pin. The demo fixed-step test must still find the four lit ring points and the dark centre at the same frames. The grid-circles and model-effects checks must pass unchanged. The demo program test must still capture its log through the new reader and attach it to the exit-status failure messages. A small focused check is worth adding too: the shared `Brightest` called with a radius straddling the frame edge returns the brightest in-frame pixel rather than reading outside the target.